The lock curtain shows an application's name, and Qt labels may treat that name as rich text. A desktop entry name that looks like markup, such as an oversized image tag, renders as markup rather than as written. That can stretch the window wider than any screen and push the password field out of reach. The curtain title has to show the name literally, and the same applies to the other labels that show outside-supplied names.

The curtain title shows whatever name `CurtainModel` was given. That name comes from a desktop entry, so it is outside data. A QLabel left in its default text format guesses whether its text is rich text. A string like "<img width=9000>" then becomes an image element, and the label's minimum size hint balloons. The curtain is the user's way back in, so a layout that shoves the password field off screen is serious. Escaping the string before it is set would also work, but it spreads quoting across every call site. Setting the label to plain text states the intent once, in the view. Other places show outside names too: the notch detail showing a face's name, and the app-lock page rows showing an app name and ID. They probably need the same treatment, and each of those labels needs an object name so tests can find it.

For the curtain, I'll build a `LockCurtainView` over a model whose name is markup. I'll find the label named "curtainTitle" by object name and check that its text still contains the raw name. I use "contains" because the title may wrap the name in other words. I'll also check that its minimum size hint width stays under 2000, which catches markup being interpreted.